Each sysfs device builds a fresh list of its attribute files every time attributes() is called, and that happens on every open. The set of files never changes after construction, except that a PWM chip gains its channel files once exported. Opens shouldn't pay to rebuild the list each time.

Today PwmChip::attributes() and IioAdc::attributes() each build a std::vector<AttributeFile> and return it by value. The IIO ADC rebuilds five fixed entries plus per-channel raw and scan-element entries, concatenating strings for each. The PWM chip adds the channel files when exported_ is true. Every open looks these up, so all that allocation repeats for a list that is fixed. I'll change the SysfsDevice interface to return a const reference and have each device build its lists once, in a constructor. IioAdc keeps one files_. PwmChip keeps two vectors: files_ for the chip alone, and exported_files_, which copies files_ and adds the channel entries. attributes() picks between them on exported_. That keeps the export state a plain flag rather than appending to and trimming a shared vector.

Returning a reference means callers must not keep it across an export or unexport on a PWM chip. After one, attributes() returns the other vector. Any other SysfsDevice implementations probably need the same signature change and still need a look. A test should check that a PWM chip lists only npwm, export and unexport before export, then adds the channel files after export and drops them again after unexport. It should also check that the ADC's file list keeps the same entries as before.